While a song is built the composer's main window hides. The build progress then opens in the middle of the screen instead of where the composer was. The "Build Completed" report can also land away from it, because nothing ties it to the progress. On a desktop where the composer sits off-centre, both dialogs appear far from where the user was working. The progress should open centred where the hidden main window was, and the report should be owned by the progress so that a window manager keeps both over the composer's place.

The build hides the main window for its duration. Whatever places the progress dialog probably finds no visible window to centre on, so it falls back to the screen centre. The report box is probably shown with no owner, or with the hidden main window as owner. The framework's rule, which another test pins down, is that a box given no owner is owned by the shown main window and stands alone when that window is hidden. So during a build the report has nothing to sit over, and leaning on that default will not help.

I have two choices. One is to keep the main window visible, but the hiding is deliberate. The other is to keep the rectangle the main window had and centre the progress on it, then pass the progress window as the explicit owner of the completion report. That keeps the hide, and it puts the report on a window the manager can actually stack it over. Probably any other message shown while the progress is up, such as an error, should get the same owner, and that still needs a look.

The test has to tell the two placements apart, so it moves the main window to the work area's top-left plus 8 pixels before reading its rect. It needs `window_ops.h` for `rzp_screen_work_area`, `rzp_window_move` and `rzp_window_get_rect`. Inside the scripted build it captures the progress window and its rect. Afterwards it checks that the centres agree within 2 pixels, to allow for frame rounding. It also checks that the first shown message starts with "Build Completed" and that its recorded owner is that same progress window.